When the program is asked to end while a modal window (a message box, the options, a question) is open, only the normal exit path closes that window first. Other ways of ending, including ending at once during startup, leave the modal loop running, so the program can fail to quit cleanly. Every way of ending should close open modal windows first.

Today `ExitProgram` calls `platform::CloseModalWindows` and then `SaveAndEndTheEventLoop`. Any other caller of `SaveAndEndTheEventLoop` skips the modal close. `EndProgramAtOnce` is probably one of those callers after its startup check, but that still needs a look. During startup, `EndProgramAtOnce` sets `EndRequested` and calls `QCoreApplication::exit(0)` without closing modal windows. A modal window opened there has its own nested loop, which keeps running, so the exit request may not take effect until the user dismisses the dialog. I move the close into `SaveAndEndTheEventLoop` itself, so every path that saves and ends closes the modal windows first. That is better than repeating the call at each caller. The startup branch never reaches that function, so it needs its own call before `exit`.

The order matters. The modal windows close as their Cancel or No would close them, so the options window is already dismissed before `CloseOptionsBeforeSaving` and `SaveOnExit` run. Their loops only return after the running handler returns, which fits the windows staying loaded until `main` unloads them. A test should pin down three things. Ending through each path while a message box or question is open must quit and save. Ending during startup while a modal window is open must still exit. Closing must act as Cancel and apply no option changes.